The content window's chart can only be drawn from the current chart day, by a single routine that both computes and updates the labels. Callers that want to check a different first day, or compute first and show later, cannot. Computing a chart and drawing it should be separable.

Right now drawChart reads currentChartDay, the birth date field and headlineFirstName. It builds the input with e.regional.date and e.today(), calls core::computeChart, and then fills the best and worst label arrays. Everything is computed before any label changes, so a date that does not convert, or a period past the calendar's end, leaves the labels alone. That guarantee matters. The limit is that the computation always uses currentChartDay and always goes straight to display, so another caller cannot try a different first day first and commit only if it works.

I'll split the routine into three pieces. The first is a const chartFrom(firstDay) that only computes. The second is a drawChart(ChartData) overload that only fills labels. The existing parameterless drawChart stays and simply chains the two, so its current callers keep the same behaviour, and the compute-before-change comment stays with it. I prefer this to adding a day parameter to drawChart, because that would still tie computing to drawing. The header needs both new declarations. A test should check that chartFrom leaves the labels untouched, and that a failing computation still changes nothing.